The zoom test that checks manual clicks keep their sub-pixel fraction at 400 % no longer tests what it claims. Its references show yellow stickers, and manual clicks now jump to the centre of a nearby round sticker. Replacing the references also first asks whether to save an unsaved calibration. The test should again click by hand on photos with nothing round to snap to.

Today `manual_clicks_keep_their_fraction` writes three sticker photos under the misleading name `plain_%1.png`. It opens them, colour-clicks at (200, 150) to calibrate, then starts `action_manual_calibration` and zooms in eight times. Manual clicks now look for a round sticker near the click and move to its centre, and only keep the point as it is when nothing round is found. So clicks on these photos would be pulled to the sticker centres, and the fraction the test checks would be lost. I can't just open blank photos from the start, because the test relies on reaching `calibrated()` through the colour click first. So I keep the sticker photos, renamed `stickers_%1.png`, to calibrate the rig. Then I swap in truly plain 400×300 frames of one flat colour through `action_new_references`. They keep the same size, so the click coordinates still land inside the image.

Swapping references while the calibration is unsaved now raises the save question before the file dialog. The test therefore has to queue `UnsavedAnswer::Discard` in `unsaved_answers` before queueing the plain file list. Otherwise the reload probably won't go through. The rest of the test should still pin down that a click at 400 % keeps its fraction exactly.